The page-layout reports keep their totals and code-table names in arrays held in working variables, and their formats read them with expressions like cSum[1], cDName[3] or LEN(cTot). Our expression language has no array values, so none of these compiles or evaluates. We need arrays readable by one-based subscripts, both nested and comma forms, with LEN, VALTYPE, TYPE and EMPTY understanding them. Out-of-range and non-array access must fail the way the reference runtime does, and the existing bracketed-text literal must keep working. Without this, the report formats cannot be printed.

Today a value is NIL, text, number, date or logical, and the expression grammar has no way to index anything. A `[` where an operand starts opens a bracket-delimited text literal, so `[AB] + 'C'` is already text. The report interpreter needs to read arrays that the system fills for each report, so arrays have to become a sixth value type and subscripting has to become a node in the compiled tree.

For the representation I make an array a reference. Value gets a pointer to a vector of elements, and Runtime::newArray keeps those vectors in a deque for the runtime's whole life. That matches the reference runtime, where a copy of an array value is the same array. It also keeps Value as cheap to copy as before. Reference counting would be heavier, and only the system creates arrays, a handful per run, so never freeing them costs little. The deque has to be declared before the variables, because variables may refer to it.

Evaluation goes in SubscriptNode. If the left side is not an array or the index is not a number, it raises argumentError 1068 "array access" through rt.raise, so the error hook may substitute a value. An index outside 1 to LEN, checked on the double itself, throws boundError 1132 directly. That bound error cannot be substituted, even by a hook that substitutes everything. Because the check works on the double, 0.5 and -1 are out of bounds and 1.9 truncates to 1. The bound error carries the array and the index as its two arguments, and its message has to read "Error BASE/1132  Bound error: array access".

The parser needs care. A `[` directly after an operand is a subscript, and `cTab[1, 2]` means the same as `cTab[1][2]`. A `[` after an operator or at the start of an operand still opens a text, so `cSum[nSlot + 1] + [Y]` gives "XY". These forms must be syntax errors with subcode 1449: `cSum[1`, `cSum[]`, a stray `]`, and assignment to an element such as `cSum[1] := 2`, since expressions never write arrays. The functions need small additions. LEN counts elements. VALTYPE and TYPE report "A". EMPTY of a non-empty array is false. `==` compares two arrays by identity through sameArray.

The tests should cover these reads: a plain index, a variable index, an index with arithmetic followed by a bracket text, a truncated fractional index, and spaces inside the brackets. They should cover LEN of an array and of an element, both nested-access forms, a NIL element of an array made by length, and the type functions. Identity should hold for cSum == cSum and fail against another array. The bracketed-text literals must still work.

They should also show that changing the elements through a copy of the value shows up through the variable. For errors, every out-of-range index should give EG_BOUND with subcode 1132, not substitutable, with the exact message and two arguments, even with a substituting hook. The last valid index should give NIL. Indexing a number or a text, or indexing with a text, should give EG_ARG with subcode 1068 and its message. Each malformed form should fail to compile with subcode 1449.